When the tool reads a real block device, the reads go through the page cache. They should bypass it, so that what is read comes from the disk and the host's cache is not filled with scan data. This has to hold for a request at any sector offset and of any length. The test for a read-only loop device should confirm it.

Today FileBlockSource reads with plain pread on the descriptor it opened for the path. For a block device I want to open the device a second time with O_DIRECT and read through an aligned bounce buffer. Each request is rounded down and up to whole device blocks, using the size from BLKSSZGET, and then only the bytes asked for are copied out. The other way would be to demand aligned requests from callers. That would spread alignment rules over every reader, so I keep the problem inside readAt. If the device refuses O_DIRECT with EINVAL, readDirect closes the direct descriptor and falls back to the plain read path from then on.

The test for the read-only loop device should check four things. direct() is true. Reads at sector-aligned but not page-aligned offsets return exactly the image's bytes, and so does a 3 MiB read, which is larger than the 1 MiB bounce buffer and so needs several passes. The last sector reads correctly. A read at the device's end fails. It should also check that direct() is still true afterwards, so that the failed read past the end has not quietly switched off direct reads.